After a large recording is opened, a recording made some other way holds far more memory than it needs. A wireless import puts a two-channel, one-day recording into the manager, but the 26-channel file opened before it still holds about 130 MiB. That memory stays in the slots the import does not use, and the two slots it does reuse keep their old length. A heart-rate file read into an existing heart-rate channel also leaves the arrays an earlier open kept. After any import, only the new recording's own channels should hold memory, and nothing kept from an earlier recording should remain.

Today `ChannelRecord::Allocate` fills its arrays with `assign`. That keeps whatever capacity the vectors already had, so a slot that held 2^20 epochs still holds that memory after it is given 1440. `AddChannel` releases `spareArrays` and then allocates into the slot. `InitDataManager` resets `channelCount` to zero and releases the spares, but it leaves every slot's `values` and `valid` vectors as they were. A wireless import starts a fresh recording and adds two channels. The slots from the third up keep the large file's arrays, and the first two keep their oversized capacity. The existing test `AnImportFreesWhatIsKept` even describes this: the small recording's arrays stay in the slots the import did not reuse. It only passes because that earlier recording was small.

The heart-rate case is different. When the recording already has a heart-rate channel, the import probably refills that channel without going through `AddChannel`. The release that lives in `AddChannel` then never runs, so the 130 MiB an open kept for reuse stays in `spareArrays`. That spare room is only meant to serve the next open of a file of similar shape. Any other way of making or changing a recording should give it up.

My plan is to give `ChannelRecord` a real free that swaps in fresh empty vectors, since `clear()` would keep the capacity too. `Allocate` should free before it resizes, so an array never keeps a longer recording's memory. `InitDataManager` should free every slot, not just reset the count. The open's reuse of arrays then needs its own path. It should move the old slots' arrays into the spares up to the room allowed, then take the new recording, which frees whatever was not kept. Channel creation should renew a slot from the spares or fresh, instead of releasing the spares outright. I considered trimming with `shrink_to_fit` in the import paths. That is only a request to the library, and it would have to be repeated at each import site. Freeing at the single point where a recording is reset covers wireless, heart-rate and any later import at once. Whether the heart-rate path ends up releasing the spares through this renewal or needs an explicit release still needs a look at how it writes into an existing channel.

The edge cases concern the open-after-open reuse. Slots beyond the new channel count must still be offered to the spares during an open, and not freed before they can be kept. The budget must still bound what is kept. The frees should also be noexcept, so that swapping recordings cannot fail half way.

The tests need a file large enough that leftovers clearly stand out from allocator noise. I will use 26 channels of 2^20 epochs, about 130 MiB of arrays, under a budget set to 512 MiB so that the machine's default does not matter. The wireless file bytes move into a helper that takes a record count. The first new test opens the large file, checks the heap grew by at least 130 MiB, then imports a 1440-minute wireless file and expects two channels. It then expects heap growth within 4 MiB of where it started. The second test builds a recording with a heart-rate channel, saves it, and opens the large file and then that one. It checks that at least 130 MiB sits in `spareArrays`, then reads a one-line heart-rate file. It expects the channel count unchanged, zero spare bytes, and the same 4 MiB bound. Since heap in use can drop below the starting figure once things are freed, the difference should be taken against `std::min(after, before)` to avoid unsigned wrap-around. The old import test keeps its 2 MiB bound, but its comment should say that the small recording's arrays go too.

The memory-failure test also measures an open's peak, and the benchmark is to measure open peaks too. The memory-failure test moves to the same 130 MiB shape, with the exact peaks left to the benchmark.